The help text for the certificate-folder option in this local test server does not say what happens to the certificate files when the server exits. Users who pass their own folder cannot tell whether it is kept, and may worry that it gets deleted. The help should state both cases clearly.

Today the `--cert-dir` description only says it takes an existing folder for the certificate files, and that the default is a new temporary folder. It is silent on cleanup. A user pointing it at a folder they care about has no way to know from `--help` whether the server deletes it on shutdown. The temporary default is probably removed, but the text never says so either.

I am only changing the help string, so that it says a user-supplied folder is kept at the end and the default temporary folder is removed at the end. I still need to check that the shutdown path really does this, removing only the folder the server created and never one passed through `cert-dir`. If the code differs, the text would mislead. No option name or default changes. If the help output is checked anywhere, that check needs the new wording.